Pressing "Start Reducing" now returns while the reduction is still running, so a bench or test that drives the run through this host, whose message boxes are answered instantly, gets control back too early. Callers need a simple way to start a run and wait until it has shown "Done.".

This header holds a host whose message boxes answer themselves, so nobody has to click anything. It still includes runhost.h from reduce/, but that header now lives under app/. The run itself is now a StartReducing object with a finished signal and an isRunning check, so calling PushButton3_Click no longer blocks until the end. Code that timed or inspected the run straight after the click would see a half-done run. I'll add an inline runToEnd helper, matching the one in the fake host header, so the bench and the tests share the same wait.

The helper has to spin a QEventLoop instead of sleeping or polling, because progress and messages probably arrive as events that only a running loop delivers. I connect finished to quit before pressing the button. Then I enter the loop only if isRunning is still true. A run that refuses to start, or ends at once, probably signals before exec would begin, and a quit sent then would likely be lost and the loop would hang. Tests should check two things: a normal run returns only after "Done." is shown, and a run that refuses to start returns without blocking.